When a monitor window finds its adapter gone while the launcher is building the set of windows, the launcher builds the whole set again right there, inside the build that is still running. If the interface table keeps failing to read, these rebuilds nest one inside another until the program runs out of stack. Such a request should be noted and handled by the periodic watch once the current build has finished, so the program stays up however long the failures last. Separately, a failed information-page launch names Internet Explorer. It should name no browser, and an opener that fails only after it has started should be explained the same way.

Right now `CreateMonitors` bumps a `builds_` counter at the start of each build. After each window loads it returns early if the counter has moved or the launcher is no longer loaded. `ReloadMe` unloads the monitors, resets `AdaptorCounter` and builds again. So when a window's load hits an adapter error and asks for a reload, the new build runs inside the old one's loop, and the counter check stops the old loop from adding a second window for an adapter the new set already shows. That is correct when one nested rebuild is enough. It breaks when the interface table keeps failing: every window load in the nested build asks again, every request starts another nested build, and the stack runs out.

I don't want to cap the nesting depth. Any cap is arbitrary, and it still leaves half-built sets stacked on top of each other. The launcher already has a watch timer that can rebuild the set. So `CreateMonitors` should hold a scope flag, `building_`, for as long as it runs. If `ReloadMe` is called while that flag is set, it records `rebuildWanted_` and returns, and the watch does the rebuild later. `ReloadMe` clears the wish when it really rebuilds, so one request leads to exactly one rebuild. With no nested build possible, the `builds_` comparison in the loop has nothing left to guard. Only the "launcher closed meanwhile" check stays, because a window's event pumps can still run the close. I still need to confirm that the watch picks up `rebuildWanted_`. That work probably sits in the watch handler next to the code I'm changing.

The edge cases come from the failure pattern. With one failed read, only window 1 misses its reading. It stays unloaded while windows 2 and 3 load, and `lastSlot()` is still 4. With failures that never end, all three stay unloaded, but the set is still complete and the stack survives. Once the table reads again, the watch has to load the unloaded windows in their own slots with their own adaptor numbers, positions and tops, and leave the windows that were already loaded as they are. After that, further watch ticks must not rebuild anything.

The existing test where adapters 2 and 3 vanish and come back gets a new meaning and a new name. After `start`, window 1 must still be loaded, which shows nothing was rebuilt inside the build. The first `tmrWatch.fire()` should unload it and rebuild to numbers 1, 2, 3, with a last slot of 4 and four loaded forms. A second fire must leave slot 1 pointing to the same window. The new test runs the interface-failure scenario with one failed read and with 100,000. It checks which windows are loaded after start, recovery through the watch, the positions, `AdaptorCounter` equal to 3, and that the launcher still closes the runtime cleanly.

The information link changes in the same area. `Command1_Click` currently catches `LaunchError` and shows a message that names Internet Explorer. A desktop opener can start successfully and only later report that it found no browser. So I register a late-failure callback with the program launcher before opening the URL. The callback holds a weak reference, so a launcher that has already gone shows nothing. Both paths, immediate and late, go through one `explainFailedLaunch` that names no browser, and both paths trace the reason.

The test for that should click once with no failure and see no message. Then it arms both a late failure and an immediate one and clicks again. It should see two messages with identical prompts, the new "No web browser could be started." text, and the unchanged title and style.